When a web page is edited, the viewer shows the unsaved edit through a temporary preview copy next to the file. If I then open another document and answer "No" to saving, the edit is discarded and the copy is deleted. But going back to the page through the last-file command, or refreshing it afterwards, should show the original file again, and the page's history entry should point at the file rather than at the vanished copy. Today that return path apparently does not recover cleanly.

The existing test next to this one covers a changed page that is later saved: the page is shown through its "~tmp~" preview copy, and the copy disappears once saved. The discard path is different. Opening t.txt with "No" as the answer deletes the copy and leaves the file untouched, which is correct. However, the web view's history entry for the page probably still records the copy's URL as its location. When I return with mnu_FileLast, or refresh with mnu_FontSetDef, the view probably tries to reload that recorded URL, or counts the page's place as the copy's, instead of falling back to the real file.

The fix, I think, belongs where the discard decision is made. When the user declines to save and the preview copy is removed, the page's history item should be pointed back at the file itself. Patching every reload site to check whether the copy still exists would spread the logic around and leave the stored step wrong. Rewriting the item once keeps navigation, refresh and step counting consistent. I still need to look at how the saved case currently retargets the item, and probably reuse that.

The test should pin down five things. Exactly one dialog is shown on the switch. The copy is gone and the file's bytes are unchanged. After returning, the document is the file with DocKind::Web, the title is "A" and the view's local file is the original, and this still holds after a refresh. IsModified is false. Finally, webSteps reads {1, 0} with historyPosition 1, so the history counts the file's place and not the copy's.